The winnable shuffle is one long function packed in with the dealing code, mixing the slot snapshot, the tile pairing, the search with restarts and the animated re-deal. I want it in its own source file as small named steps, with shuffle results unchanged.

Today `ShuffleBoard` does everything inline. It copies the occupied positions into a slot grid and rebuilds `slotList_` through a `restoreSnapshot` lambda. It returns `TooFewFree` when `CountFreeSlots()` is below 2 and `Unpaired` when the tile count differs from the slot count or is odd. It then calls `TakeFreePair` in a loop, restarting from the snapshot on a dead end, and gives up after `kMaxShuffleIterations`. Finally it calls `NewDeal` and places random matching pairs back with rejection, optionally redrawing. I plan to split this into `OccupiedSlots`, `UseSlots`, `TilesInPairs`, `PlayPlacesBackwards` (false meaning gave up) and `DealPairsBack`, moving `ShuffleBoard` and the constant into their own file.

The risky part is keeping the search exact. Restarts count as iterations, `k` goes back to 1 on a restart, and the final `k -= 2` must happen before the deal back. The new file probably needs its own `IsBlank` and a build entry. The benchmark's test-peer calls also need qualifying with `sorimo::`, and those outside `Session` with `s.window`. A test should pin a seeded shuffle to the same layout as before, plus each early result.